With tracing switched off, the tracker never gets the server text, so object-base tell lines ("->>…") and item or mob reports are lost and the object base stops working. It should keep working with tracing off, without decoding every read just for that.

Today the relay calls TranslateCmd only when WantsServerText() is true, and the session ties that to tracing. With tracing off, nothing reaches the tracker. Even when it does, Pass() with tracing off calls state_.Clear(), which throws away a tell line that arrives split across two reads. I could make WantsServerText always true, but then every idle read pays for copying and decoding text that almost never matters. Instead I'll add TranslateIdle, which takes the bytes exactly as they go to the client. It looks for "->>" in the read or in the pending text, or for the head of StuffTem or MobTem in its on-wire form, with 0xFF doubled when the profile's NoDoubleYa is set. A template with an empty head means any line may start a report. If nothing matches, it just clears the state. If something matches, it undoubles 0xFF and runs TranslateCmd.

In Pass, the tracing-off branch gets a DropIdleText helper. It keeps the text from the last "->>" when no CRLF follows it, and drops everything else. I also need an empty default TranslateIdle in the relay hooks, a Session override that forwards to the tracker, and a relay call on the not-wanted path.

A test should pin down three things. First, an unrelated read empties the command queue and the pending text. Second, a tell split over two reads arrives as one whole line. Third, a doubled "я" on the wire comes out single.